The painter's real-size view forgets where the user put it. Once the painter dialog closes, or its window goes away, the view comes back at its default place. The host should keep that screen rectangle between painter sessions and hand it back on each open, as it already does for the painter's other state.

tPaintDlg::Execute creates the tPainterWindow only when none exists yet, and then sets it up from the caller's arguments. After the run it takes a QPointer `alive` to the window, because the window can be destroyed while it runs. Only if the window still exists does it copy values back to the caller, such as `state` and, when the window was used, the file name. The window now keeps the real-size view's rectangle (`mThumbnailRect`, default 20,20,120,60) while it is hidden. Nothing carries that rectangle in or out of Execute, so a new window always starts from the default.

I follow the same pattern as `state`. Before the mode switch I call SetThumbnailRect with the caller's `thumbnail`, which I expect is an in/out parameter of Execute. Inside the `alive` check I read ThumbnailRect() back, whether or not the window was used, since moving the view is not an edit. If the window is gone, the caller's rectangle is left unchanged. A test should check that a rectangle passed in is the one returned when nothing moves it.